The analyser window publishes itself through a global accessor, OpenAnalyser(), that returns whichever FrmRTAWizard instance is currently open. This hidden mutable state is fragile, and it only tracks one window at a time. Nothing should need to reach the analyser this way, so the global pointer and its accessor should go away.

Right now an anonymous-namespace pointer, openAnalyser, gets set to this in the FrmRTAWizard constructor, between Wire() and Load(). The destructor clears it, but only if it still points at the same instance. The free function OpenAnalyser() exposes that pointer and is declared in a header with a comment saying it is the open analyser or nullptr. It is a process-wide singleton in disguise. If two wizards are ever open, the pointer only follows the most recently constructed one. When that one closes, the pointer becomes nullptr even though the other window is still open.

I am removing the pointer, its assignment, the guarded reset in the destructor, and both the declaration and definition of OpenAnalyser(). I am not trying to make the tracking more robust. The constructor still calls BuildWindow(), Wire() and Load() in the same order, and the destructor still disables TimerReadRTA. Any remaining callers of OpenAnalyser() still need to be found and given the window explicitly, probably through its owner. A successful build with the declaration gone is the main check that none are left.